Several test classes each define their own private helpers for the same things. These include finding the drawing area, reading the status panel, mapping table coordinates to screen pixels, waiting for a shot to be judged, and redrawing the table after balls are placed by hand. The copies can drift apart. The tests should share one set of these helpers.

In this test class, `status_line()` looks up the `QLabel` named "Panel3" on the form and returns its text. `expect_rack_set_up` and another test use it to compare the status against "Start new game" or an empty string. The other test classes repeat the same pattern: `status()` in PlayTest, `area()` looking up "PaintBox1", `shown()` with its +76/+41 offset, `wait_until_judged()`, and an inline redraw sequence. These are being gathered into free functions such as `drawing_area(*form)`, `redraw_table(*form)`, `judged_in_time()` and `shown()`. Here the matching step is to drop the private `status_line()` and call a shared `status_line(*form)`.

I am keeping the local `control()` helper, because it is generic and still used for "PaintBox1" grabs. I am also keeping `new_game()` and `backdrop()`, which only this class needs. The shared header has to declare `status_line` taking a form reference, and this file must include it. The test assertions stay the same, so the existing comparisons of status text are what pin the behaviour down.